The stream simulator always steps the sender every millisecond and refills every channel's ring as fast as it takes frames. The session manager's sender checker works differently: it steps a sender only when the sender says a step is due, or after new work arrives, and otherwise sleeps. Nothing exercises that pattern under loss, duplication and reordering. I want the simulator to be able to run the sender the way the checker does, with frames paced at a fixed interval so real idle gaps occur. It should also count steps and record what each side puts on the wire, so a sleeping run can be compared with a run that steps every millisecond.

Today `Run` does three things each simulated millisecond: `DeliverDue`, then `m_out.CheckNStreamOut(m_now)` unconditionally, then `Produce`. `Produce` keeps offering each channel's next frame until the ring refuses one. With greedy production the sender always has queued bytes, so its next-step query would answer "now" almost every millisecond. A sleeping mode would then hardly sleep, and the idle and acknowledgement-wait paths of `NextStepIn` would go untested. So I need three new options. One paces production to one frame per channel per interval. The other makes the sender step only when due. When the interval is zero, production stays greedy as before.

In sleeping mode I keep a due time `m_due`, starting at 0 so the first turn steps. A turn steps when the due time has come, or when control from side B left the sender with work now. I detect that by asking `NextStepIn` after each control message and checking for 0, which is how the manager's checker would be woken by an incoming message. After each step I ask again. `kNoStepDue` becomes `~0u`, so only a message or a new frame wakes the sender. Any other answer becomes `m_now + max(in, 1)`. The floor of one matters because a second step in the same millisecond sends nothing new, and the loop advances by one millisecond anyway. When `Produce` queues a frame after the step, the sender must step at the next millisecond, so `m_due` is lowered to `m_now + 1`. That is why `DeliverDue` and `Produce` now return booleans. When sleeping mode is off, the condition is always true and the loop behaves as before. The only addition is that steps get counted.

I considered an alternative: skip the sleeping logic and simply test `NextStepIn` in isolation, as the unit tests already do. That cannot show whether a sender stepped sparsely still produces the same traffic, resend timing and stall accounting under random delays. Only a full simulated exchange shows that. The sender now credits idle time as if it had stepped every millisecond, and the round budget follows elapsed time, so a sleeping run should probably put the same bytes on the wire at the same times as a run that steps every millisecond.

To check that, I record every packet in `SenderOut` and `ReceiverOut` when recording is enabled. Each record holds the time, the direction and the bytes, and has equality defined so two runs' records can be compared directly. A new `steps` counter in `Stats` shows how much sleeping saved. `<algorithm>` is needed for `std::max` and `std::min`. The header comment should say that the sender can be stepped either way.

There are edge cases in the paced `Produce`. It only acts on multiples of the interval. The inner loop is capped at one frame per channel per call, but a frame the ring refuses stays ready and is offered again at the next interval. `Produce` reports true only when something was actually queued. Large due times cannot overflow in practice, because the clock starts at 1000 and runs are bounded.

A test should run the same seed and options twice, once stepping every millisecond and once sleeping, with a nonzero frame interval, loss and reordering. It should expect both runs to deliver everything with matching digests and identical wire records. It should also expect the sleeping run to take clearly fewer steps. A second case with no loss should confirm that the sleeping sender still finishes within the limit.